Czech is offered in the language settings, but the program answers in German when it is chosen. Italian also lacks many texts. The from/to dialog, message boxes, log window and catalogue messages should show real Czech and complete Italian texts. The "-" setting should keep the design texts. Users who pick a language should see the whole program in that language.

Today the test for the from/to dialog, Tdlg_vonbis, checks four languages and always expects the window title "Dialog", so it holds the title fixed whatever language is set. The other tests say the same: the catalogue shape check allows English and French entries that fall back to German and a sparse Italian section, and the message box test even has a row "czech answers German". The cause is that the catalogue has no Czech section and incomplete sections for the others, so lookups fall back to German. Filling in the catalogue probably brings a translated dialog title along with the labels, so the test has to take the title as a parameter instead of comparing it to a constant.

In this test I add a title column. Italian expects "Finestra di dialogo", Czech expects "Dialogové okno" with "od", "do" and "Zrušit". German, English and French stay at "Dialog". The non-ASCII strings go through QString::fromUtf8. I also add a row for "-", which should keep the design texts (Dialog, von, bis, Abbrechen). That pins down that switching to a language without a section leaves the German design strings alone. The OK button text stays "OK" in every row. The catalogue data itself, and the tests for the log window, message boxes, startup message and restore log, need matching Czech and Italian rows.